The printer button in the list print setup window opens a page-setup dialog for whatever printer name is typed. That dialog does not let the user pick among the system's printers or the PDF writer. Cancelling it also overwrites the typed text. The button should offer the system's printers plus the PDF writer, take the pick on OK, and leave the typed text unchanged on Cancel.

Today `choosePrinter` builds a `QtPrintDevice` from the typed name and runs a `QPageSetupDialog` on its printer. It returns `printerName().left(32)` whatever the dialog's result. So the user never picks from a list, the PDF writer, now a named device, is never offered, and cancelling replaces the typed text with the device's printer name. That name may not be what was typed, and it may be empty when the system has no printer by that name.

I'll call the shared `kx::choosePrinter` from tools/printer_chooser.h instead. It returns an optional, and `value_or(name)` keeps the typed text on Cancel. Stored names can take the form "name,driver,port", so I pass only the part before the first comma so the right entry is preselected. The `QPageSetupDialog` include is no longer needed. A test should drive the real chooser through a timer and check several things: the offer is exactly the available printers followed by "PDF"; OK on PDF gives "PDF"; typed "pdf" preselects PDF; Cancel leaves a comma-form name untouched.